Numbers written alone on the unit bars are hard to read in Bengali. At the usual legible size for Bengali text, the digits ৩ and ০, and ৯ and ৬, are told apart only by a one-pixel hook. In running text the words around them help, but a bare figure has nothing to guess from. Bar figures in Bengali need to be drawn large enough that each digit can be read on its own.

The legibility helpers today give one figure per text. `legiblePixels` takes the most any character's script needs, and Bengali and Devanagari fall under `kDense` at 11 pixels, since their digits stand no taller than the letters' body. That is fine for words, but for a figure on a bar each digit has to be read by itself, and Bengali digits only read apart at 13. I don't want to raise `kDense` or the Bengali entry in `pixelsOf`, because that would enlarge all Bengali text, including labels where 11 reads well.

So I'll add a separate figure-oriented query, `legibleFigurePixels`, with a units variant that divides by `textPixelRatio()` like the others. It walks the UTF-8 with `g_utf8_get_char_validated` and stops on an invalid or partial sequence. If it finds a digit in the Bengali script it returns a new `kBengaliFigure` of 13. Otherwise it falls back to `legiblePixels`, so other scripts keep their current figure. The bar code will call it with a sample of every digit plus the group mark and the slash, and will grow the bar height to fit. A test should pin 13 for Bengali digits, the plain figure for Latin or Devanagari digits, and the stop on a malformed tail.